Our test helpers can run a program and collect its outcome, but they cannot freeze a child at a known point in its output. That makes it impossible to deliver a signal deterministically while the child is mid-write and then check how its handler behaves. We need a reproducible way to do this.

Today the header offers run_program, which takes argv and RunOptions and returns an Outcome, plus last_line for pulling the console's final message. Nothing lets a test stop the child at a chosen write. Sleeps or racing a kill against output would be flaky, so I want a deterministic stopping point. A pipe that is pre-filled until only `room` bytes are free gives exactly that. The child's writes go through until the pipe is full and its next write blocks, at which point the test knows where it stands, sends `event`, then drains the pipe so the handler can write out. The result is a HeldOutcome that extends Outcome with a `held` flag.

The edge case is a `room` that does not end on one of the child's writes. The pipe never fills exactly, the child stops short, and no signal is sent, so `held` stays false and a test can assert on it. The drained filler must not leak into the returned output. Only the child's own bytes come back. The implementation file still needs writing, probably with a way to query pipe capacity and occupancy. Tests should pin both the held path and the never-held path.